Each actor source file defines its own local numeric level-property keys. For example, the path-mark key 33 is repeated in Brain, FurBall, Robot, Alien and others. These copies can drift apart and do not say what they mean. Shared, named property keys that every actor reads are wanted.

Brain reads its path mark with `object.intProperty(pathMarkKey)`, where `pathMarkKey` is a file-local constexpr equal to 33 in an anonymous namespace. The same literal is declared separately in several sibling actors. The enemy generator uses 34 for its own path mark, which is easy to confuse with 33. Nothing ties these numbers together, so a typo in one file would silently read the wrong property.

I could leave the per-file constants and just comment them, but that keeps the duplication. Instead I'll point Brain at the shared `PropertyKey::PathMark` and drop the local constant. That constant must still resolve to 33 for Brain, FurBall, Robot and Alien, and the generator's key must stay distinct. `intProperty` probably needs to accept the new key type, or the key has to convert implicitly, so that signature still needs a look. A test should pin down that a Brain built from a level object with property 33 gets that value as its path mark ID.